The controller link assembles its command lines by hand in several places: the poll string, the server-command string and the device-addressed string. Each one hard-codes the leading marker and the trailing carriage return. I want each command family's wire format defined once and covered directly by unit tests, so that these formats cannot drift apart.

Today CScInterface writes the literal ".#01\r" twice, once in PollController and once in PollRouterType. SendServerCommand builds ".&" + command + "\r". SendDeviceCommand formats ".@%03d," with snprintf into a 16-byte buffer and appends the command and "\r". Because the formats are repeated inline, they are only tested indirectly through the simulated peer. The engineering ".$" family has no builder at all. I'll put small free functions in a header of their own: PollCommand, ServerCommand, EngineeringCommand and DeviceCommand. The interface will call them, and the tests can check the exact bytes without a link. I'm leaving the kNoAddress case inline in SendDeviceCommand, since it has no family marker and sends only "." + command + "\r".

The tests should check each prefix exactly. They should also check that the terminator is a single carriage return, and that a backslash inside a server command passes through untouched. For device addresses they should check zero-padding to three digits, so that 5 becomes "005". A three-digit address such as 240 should come out unchanged. The existing ScCommandsTest cases still check that the link sends the same bytes as before.